When a console child is started inside a pseudo-console under Wine, its tab stays blank and none of its output appears. On Windows the same start works. Children started in a pseudo-console should show their output under Wine as they do on Windows, because the program is expected to run under Wine too.

Right now start_child always sets STARTF_USESTDHANDLES on the startup info before it attaches the pseudo-console attribute. It leaves the standard handles null. On Windows this is needed. Without the flag, a console child inherits this process's redirected standard handles, such as a pipe or a file, and writes there instead of to the pseudo-console. With the flag and null handles, Windows opens the pseudo-console's own handles for the child. Wine's pseudo-console does not do that. A child started with the flag and null handles gets no usable handles, so its tab stays blank. Without the flag, Wine hands the child the pseudo-console's handles on its own.

I don't want to drop the flag everywhere, because that brings back the redirection problem on Windows. I'll detect Wine at runtime by checking whether ntdll.dll exports wine_get_version. I'll cache the result in a function-local static, since it can't change while the process runs. Only under Wine is the flag left unset, and I'll rewrite the comment to explain both behaviours. A test should check that, on Windows, a child started with this process's output redirected still writes to the pseudo-console. Under Wine, the child's output should reach the pseudo-console rather than leave the tab blank.